Several UI test files each carry their own private copy of the same shell and window helpers. These include the one that asks the shell whether the tray icon under the test window and kTrayIconId is still registered, a window-text reader, a class-name reader, a menu-state collector, and the timer-driven loop that finds and cancels an about box. The copies drift in naming and details. The tray icon tests should check icon presence and clean up through one shared set of probes, so a fix to how the shell is asked lands everywhere.

Today the tray icon fixture has its own member Notify(DWORD). It builds a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE, the fixture's window and kTrayIconId, and passes that to Shell_NotifyIconW. It also has IconPresent(), which treats a successful NIM_MODIFY as proof that the icon exists. The window-shell test file has almost exactly the same pair as free functions NotifyShell(HWND, DWORD) and IconPresent(HWND). The only difference is that these take the window as an argument. Keeping two copies is the problem. The shared probes, in a header I am calling ShellProbes.h, should take the window explicitly, because the window-shell tests have no fixture member to read it from.

I prefer moving to the free-function form rather than keeping a fixture member that forwards to it. A forwarding member would hide the window argument in one file and show it in the other, which defeats the point of a single vocabulary. So the fixture loses Notify and IconPresent, and its call sites pass window explicitly. That covers TearDown's NIM_DELETE, the presence checks after Add and Remove, the ASSERT that plants a foreign icon with NIM_ADD, and the simulated shell restart in the TaskbarCreated cases.

The meaning of the probes has to stay exactly the same. The record must stay a V1-sized record with only hWnd and uID filled in. A NIM_MODIFY that carries no flags is still the presence test. If the shared version filled in uFlags or a larger cbSize, the "someone else's icon outlives a second Remove" check could change its meaning. TearDown deleting an icon that was never added simply fails harmlessly, as it does now.

Other files change alongside this one. The window-shell test now pulls NotifyShell and IconPresent from the shared header. It also uses a shared menu-state reader, MenuItemStates, and an AboutBoxCloser in place of its timer and global vector. The about-box test uses WindowTextOf and ClassName. No test assertions change here. The suite should still show that the icon is present after Add and absent after Remove, that a foreign icon survives a second Remove, and that OnTaskbarCreated re-adds the icon only when it is still wanted.